When full-width digits are typed into an amount field, they stay full-width and take twice the room. The field then scrolls differently from the same amount typed in half-width digits, and the first digits drop out of view sooner. Typed full-width digits should turn half-width at once, with the cursor left where the typing put it.

Today, while a money field is being typed in, the line edit keeps what was typed untouched. The old test expected "９８７６５４３２１０９８.７６" to remain as typed, and the totals already read it as 987654321098.76. The digits still display full-width, though, and each is about twice as wide. A long amount that would fit in half-width digits overflows, and the edit scrolls its first digits out of view.

My plan is to hook QLineEdit::textEdited, only for Content::money. I'll run the typed text through halfWidthNumberText. If the result differs and has the same character count, I set it and restore the cursor position. The same-size check is what lets me reuse the cursor index without mapping it. If the result differs but the size changes, I leave the text alone. textEdited fires only for user edits, so the setText call doesn't loop back into the handler.

The test should type the full-width string in one line and the half-width string in a reference line. It then checks that the text became half-width, that the cursor sits at the end, and that the ImCursorRectangle matches the reference. It should do this for a short amount and a long one, and also check that no hover text appears.